The XML tree mangles text on a save and load. Entities are never decoded, so every round adds another "&amp;". A TAB or line feed in an attribute comes back as a blank. Values should read back byte for byte, however many times a document is saved and loaded.

Trees built in code can be arbitrarily deep, and writing, copying, merging, comparing, searching or deleting one tens of thousands of levels deep overflows the stack. That must work.

Loading a named pipe, whether directly or through an include directive, waits for ever. Pipes, devices and folders should be refused with a clear message instead.

Today the reader keeps entity text exactly as written: an attribute `a&amp;b` stays `a&amp;b` in the node. The writer then escapes every `&`, so a save produces `a&amp;amp;b`, and each round adds another layer. The reader also folds white space, so a TAB, LF or CR in an attribute, or blanks that folding drops, do not survive. Decoding on read alone would stop the growth, but it would not make writing and reading inverse. The writer also has to emit TAB, LF and CR as character references, and emit as references any blanks in text that folding would otherwise drop.

The decoding rules need to be narrow so that ordinary text is not damaged. I'll decode only the five named entities and decimal or hex character references, and write the referenced code point as UTF-8. A reference to 0, to a surrogate, or beyond U+10FFFF stays verbatim. So do malformed forms like `&#;`, `&#12a;` or a reference with no semicolon, unknown names like `&nbsp;` or `&AMP;`, and a bare `&`. Decoding happens once only, so `&amp;lt;` becomes `&lt;`. CDATA and comments are taken as they stand. Tag names are decoded too, end tags included, so that `<a&amp;b>` matches `</a&amp;b>`. Three existing expectations in this file encode the old behaviour ("entities not decoded", and the written form and read-back value in `WritesEscapedTextAndComments`) and must flip.

For depth, reading is recursive and bounded by kMaxElementDepth, and I'll leave that as is. Every other walk recurses with no bound, because trees built via AddElement have no limit. I could give each function its own hand-rolled loop, but writing, Clone, Compare, MergeChilds, the searches and deletion all share one shape: a visit before the children and a visit after. So I'll write one non-recursive walker with enter and leave callbacks, where enter can stop the walk and return the node it stopped on. It keeps an explicit frame stack that holds the first few frames inline and spills deeper ones to a vector, so ordinary shallow trees don't allocate. Leaves need no frame. GetPath must also be built without recursion.

For files, LoadFromFile opens and reads whatever it is given, so a FIFO blocks until a writer appears. The type has to be checked before opening, following symlinks, and anything not a regular file is rejected. That case prints "# not a regular file: " plus the path through sfout, leaves no children, returns 0 and clears cutComment. The same check belongs in directive file loading. There, the offending entry is named and the remaining entries of the include are still read. A folder given as the path gets the same message.

The tests need to pin several things. For round-trips, tricky strings (quotes, entities, TAB/LF/CR, leading and trailing blanks, runs of blanks, a lone space, multibyte UTF-8, `]]>`) go through three rounds, indented and flat, with identical output each round. A decoding table covers the valid and invalid cases. For depth, a 50,000-level chain is written flat, since tabs alone in indented form would pass 2^31 bytes, and compared byte for byte; it is then searched, its path length checked, and it is cloned, compared, merged by key and deleted. For pipes, a writer thread stands ready, so a regression yields a document and a failure rather than a hang. Device cases are skipped when they can't be created without root.

The header comments on the entity behaviour, the depth policy and LoadFromFile's messages should be updated to match.